The menu has three problems. First, after a frame that draws kart previews, the next menu frame can set its full-screen viewport to the preview's size instead of the whole picture. Second, screens like the profile/character screen need a kart preview placed exactly over their picture window. Third, when damaged player records were set aside at start-up, the player is never told. The menu should draw at full size every frame, show kart previews over the right window, and show the records message once the main menu has faded in.

In Menu::render I read m_renderer->m_width and m_height first, and only then call restoreRenderTarget and restoreDepthStencil. The kart previews render into their own targets, so the renderer's width and height probably still hold the last preview's size at that point. The full-screen viewport and aspect ratio then come from the wrong numbers. The fix is to read the size after both restores, with a comment saying why the order matters. I don't want to cache the window size somewhere else, because the renderer is already the source of truth once its target is restored.

For previews, the application keeps m_previewRects and m_previewCount, and previewsOff clears the count. I'll add a helper that takes preview 0 or 1 and a CEGUI window. It writes the window's unclipped outer rect, truncated to whole pixels, into that slot. It raises the count to at least index+1 rather than setting it, so placing preview 1 before preview 0 still keeps both. Any other index is ignored, since the arrays only hold two slots.

For the records notice, showing it straight away would collide with the fade. In updateFades, at the moment the fade-in finishes, I'll check whether the window that faded in is the main menu screen. I have to capture that before clearing m_fadeInWindow. If it is, and m_recordsNoticePending is set, I call showRecordsNotice. That function presumably clears the flag, which needs checking. A test should pin down three things: the main viewport matches the back buffer after a preview frame, the count behaves correctly for out-of-order and invalid indices, and the notice opens exactly once, only over the main menu.